The carton count in the print tab is held to four digits, but a pallet's cartons are stated under (37), which allows up to eight. An article with 10000 or more cartons per pallet shows a cut-down count, and a cut count could then reach the label, its symbol and the archive. The field should take and show up to eight digits, and a stored count should appear whole rather than trimmed. A count beyond what (37) can state should be refused with a clear message, never silently shortened. The mixed-lot grid's quantity column should be wide enough for the full count.

In `ImpostaCampi`, `mskQtCartoni` sits in the same group as the copy counters (`mskQtBatch`, `mskQtPallet`, `mskQtBatchMulti`, `mskQtRistampa`, `mskQtImballi`, `mskQtDDT`). All of them get `SetEditMask(..., "9999")` and `FitDigits(..., 4)`. For the copy counters that is fine. The cartons field is different: `CaricaArticolo` fills it from the article's stored `NumCartoni`, and that value feeds the pallet label, the (37) element of the symbol and the `QtCartoni` column of `AppTestate`. A four-digit mask cuts that value down, and the label ends up stating a wrong quantity.

I could simply widen the mask to eight nines. But a mask still reshapes whatever is set into it, so a stored count longer than eight digits would still be trimmed silently. The print path would then see a plausible eight-digit number and print it. I would rather the field show the stored value exactly, so that the check at print time sees the real count and can refuse it. So `mskQtCartoni` leaves the mask group and joins the plain digit fields: it gets `InstallCharacterFilter(..., DigitKey)` like `txtQtPallet` and its siblings, and it is sized with `FitDigits(*field, field->maxLength())` with the others. The header comment says lengths live in the .ui file, so the eight-digit limit belongs there. I need to confirm that the .ui sets `maxLength` to 8 for this field. I also need to check whether filling it from the article goes around that limit, since `setText` on a `QLineEdit` respects `maxLength` and a nine-digit stored count has to appear whole.

The `flxLotti` grid's last column, "Qt.", holds cartons per line. It is currently sized for "0000". I will size it from `ui.mskQtCartoni->maxLength()` zeros instead, so the grid and the field cannot drift apart. I will also update the comment above the grid setup to say the column fits the cartons.

There are other places to touch. The widest-text table that lays out `tabStampa` gives `mskQtCartoni` a "9999" sample, and it needs "99999999" so the tab is laid out for eight digits. The print path needs a refusal for counts beyond 99999999. The message should name the article and both numbers, and no job should be printed and no row archived. That check probably lives in the print code rather than here, and I still need to look at where `NumCartoni` is validated today.

Edge cases: five-digit and six-digit counts that a four-digit mask used to cut, exactly eight nines as the upper bound, and nine digits as the first value refused. Typed input has to stop at eight digits, and keys other than digits must not get in. The copy counters keep their four-digit masks and widths unchanged.

The test should set the article's `NumCartoni` to 10000, 123456 and 99999999 in turn. For each value it should load the article, check that `mskQtCartoni` shows the count exactly, print, and assert four things: `NumImballi` in the kept report row, "(37)" followed by the count in `E128_Text`, "37" + count + GS in the rendered symbol, and the archived `QtCartoni`. With 123456789 it should check that the field shows all nine digits, that a single refusal message appears, and that neither the job count nor the archive count grows. Finally, typing ten digits into the cleared field should leave only the first eight.